The shepherding page picks which families-per-month entry to show in two places, when it first opens and when it reloads from the profile, with the same logic written twice. Both paths should behave identically, including leaving nothing selected for a count the list does not offer.

Today `initialize()` ends by blocking signals on `m_familiesPerMonth`, reading `m_rota.familiesPerMonthIndex()` and setting the combo to that index. If the index is negative or not below the combo's count, it sets -1 instead. `reloadFromProfile()` repeats the same three lines after `groupCountChanged()`. The two copies can drift, for example if one gains a fix for the out-of-range case and the other does not. I'll move the logic into one private member on the page, declared in the header. It reads `m_rota` and the combo, so it has to be a member. Both places will call it. I'll also add a comment saying why a hand-edited count ends up with no selection.

The `QSignalBlocker` now lives inside the helper, so the blocking ends when the helper returns instead of at the end of `initialize()`. I need to check that nothing later in `initialize()` relied on signals still being blocked. A test should cover both paths. An in-range count selects the matching entry. A negative or too-large index leaves the combo at -1. Setting the index must not fire the combo's change handler, which would probably write the value back to the profile.